Views too deep for doubles always go through one automatic kernel choice, with no way to choose it. I want library callers, the viewer and the render tool to be able to pick the 192-bit exact kernel, perturbation, or auto. Then the two can be compared and either one forced when it matters.

Today the public header lets a caller flip preview, adjust the iteration limit and so on, but it gives no say over how views past the double path are computed. I'm adding a setter and a getter to the C header that take an integer mode: 0 auto, 1 exact, 2 perturbation. The integer fits the plain-C interface; the C header check calls both. Out-of-range modes change nothing, and the setter returns the previous mode so the caller can restore it. A mode change has to discard the current view's pixels when that view is past the double path, or stale pixels from the other kernel would remain. That rule belongs in the header comment.

The context needs a field for the mode, read through the existing with_context pattern, with 0 returned for a bad handle. The viewer gets a 'K' key that cycles auto, perturbation, exact and restarts refinement. The render tool gets a --deep-kernel option, and its bad values must be rejected. Tests should pin the key's cycle order and the printed names. They should also check that a perturbation render through the tool matches the library.